On the "确认支付" screen, tapping "立即支付" more than once, or again while a purchase request is still pending, can send the same package purchase twice and charge Vek币 twice. One tap should buy once. If the server refuses, or the quantity changes, paying again should be allowed.

Right now requestDirectPay sends directPayWithUserID with no lock on the pay button. Each click in immediateClick can start another request for the same m_vekStr and m_RMBStr. The controller doesn't even keep a pointer to the button, so I'll store it as a QPointer in viewDidLoad and expose it through payButton() for tests. The other payment screens do the same thing with OneTap::take and pass the tap into reply and ignoreFailure. The difference there is that each tap is a local that lives only as long as the request.

This screen needs one more rule. After a successful purchase the button stays held. But if the user changes the quantity, that is a new purchase and the button should come back. So I keep the tap in an optional OneTap member, and updateTotals calls giveBack when the vek string differs from the current one. A test should check four things: a second click does nothing while the request is pending, a refusal frees the button, a success keeps it held, and changing the quantity releases it.